The journal writer that startJournal builds takes no listeners from its caller, so the monitor never learns which other stations share the journal or when writing starts or stops failing. Its heartbeat also ignores a short [health] "stationsilent". With a short setting, the other stations can wrongly take this one for silent. The writer should accept the caller's listeners and beat often enough for that setting.

Today startJournal builds the writer's options entirely from settings: station, keeping, version and damaged-file recovery. A caller cannot pass listeners such as onStations or onWriteHealth, and AlarmOutputs wants to relay both. The fix is to give startJournal a defaulted JournalWriter::Options parameter and fill the settings-driven fields into it, leaving the caller's listeners alone. That beats adding more parameters, and existing callers keep compiling. The test helper writerTo in the Pg tests gets the same defaulted options for the same reason.

The heartbeat period should be 30 s, or a quarter of [health] "stationsilent" when that is shorter, and never below one second. A quarter gives several beats within any silence window. The writer's run loop also has to wake for due beats instead of its fixed 60 s idle check; scheduleBeat probably needs to cover the daily pruning that check did, which still needs a look. The test should set stationsilent to 4, count onStations calls and expect a third beat within the wait. At the 30 s default only one beat would arrive in that time.